In the further settings, the lot area field accepts anything. A comma is turned into a point, the text is read as a number, and whatever cannot be read quietly becomes 0. So "abc", a negative value, too many decimals or a huge number either wipes the area or stores a value that was never shown. The field should follow the same entry rule as the defaults dialog: square metres with at most one decimal, within range. A refused text should produce a warning and leave the stored area unchanged.

Today WeitereEinstellungenLogik::setFlaeche swaps ',' for '.', calls readNumber and stores value_or(0). Every failure looks the same as an empty field, and nothing is reported. There is also a quieter problem. flaecheText shows the stored float with one decimal, so an imported 6000.25 is displayed as "6000.2". If I simply validated whatever the field holds on leave, that unchanged display text would overwrite the imported value with a rounded one.

I'll describe the area once as an EntryField named "Fläche des Bauloses", range 0 to 999999.9, one decimal, unit m², and read it through readEntry so that it shares wording and limits with the other fields. setFlaeche then returns bool and takes a Messenger. If the text equals flaecheText() it returns true without changing anything, which keeps the imported value. A refused entry sends its refusal as a warning and returns false, leaving BaulosM2 alone. A free function, baulosflaecheLesen, gives what the field shows after leaving, and the defaults logic can probably share it. The header needs EntryRule.h, and the source file needs the Messenger include.

The test should pin several things. The existing cases must keep passing with a true result. An imported 6000.25 shows as "6000.2" and survives being re-entered unchanged. For "abc", "70 000", "6000,55", "-1" and "1e9", the call must return false, produce exactly one message equal to baulosflaecheLesen(text).refusal, and leave the area at 6000.25. baulosflaecheLesen itself should show "6000,5" as "6000.5" and "0" as empty.